The exercise list and a class's list file can offer pupils entries that never open. A file whose capitalised name has no Windows-1252 spelling, or capitalises into something that finds nothing or finds a different file (straße, or abc.zum beside ABC.ZUM), still gets an entry. A class list can show one file twice through two spellings. Its option line is misread when it carries a UTF-8 signature or stray blanks, and an empty or non-numeric line switches both options off. Every entry shown should open its own file, the skipped files should be counted for the teacher, and unusable option lines should leave a group's defaults.

Today `lister_exercices` takes every name `fichiers::lister` returns for the motif and builds an entry from its first line. That entry names the file in capitals, and a pupil's road later finds the file through a case-insensitive lookup. Nothing checks that this round trip works. A name with characters Windows-1252 lacks cannot be written in the list at all. A German sharp s capitalises to SS and leads nowhere. And when abc.zum and ABC.ZUM sit side by side, both entries read ABC.ZUM and open the same file. So the listing offers entries that fail or mislead.

The test I want is the road's own lookup, applied to one snapshot of the folder. I take a `fichiers::Instantane` of the folder once, list through it, and keep a name only if every character of its capitalised form is representable in cp1252 and `chercher` on that capitalised form returns exactly `joindre(dossier, nom)`. This is better than reasoning about case rules by hand, because it asks the same question the pupil's side will ask. It also settles the two-spellings case without extra code: only the file the lookup prefers survives. I count the names I drop and report the count through an optional `int*`, so callers that don't care pass nothing. `remplir_source` forwards the pointer so the settings window can tell the teacher that some files were left out. I keep the single-line title read, since a large folder must still list quickly.

Reading a class list has the same weakness. Presence is checked against a set of capitalised directory names. That is a different rule from the road's lookup, and it lets two spellings in the list both pass. I'll switch to the same snapshot. An entry is kept when its name is simple and `contient` finds it. Then I resolve it with `chercher`, skip it if that real path was already taken or is not an existing file, and otherwise record it. So each file appears once, and a directory with a matching name is not offered.

The option line also needs care. At present any first line counts as an options line, and an empty or non-numeric line ends up as 0/0. Instead I strip a leading "ï»¿", the UTF-8 signature as it reads in Windows-1252, and trim blanks. I accept the line only when its first and last characters are digits. Anything else leaves the options a group starts with, both on. With that, the `ligne_options` flag loses its purpose. `lire_liste` in the settings code then copies the options unconditionally. I still need to check that `ListeClasse` defaults to 1 and 1, and whether the flag can be dropped from the struct.

For edge cases: a name that is already capitalised must still pass. An accented name such as été must pass, because É exists in cp1252 and the lookup finds it. An empty folder or a missing folder must still give an empty list with a count of zero. The out-parameter is written only at the end, so it is always set when given.

The tests should cover plain names, accented names, sharp s, characters outside cp1252, and two spellings of one name. Each case checks both the entries offered and the count, and checks that every offered entry resolves through `chercher` to an existing file. The option tests should cover blanks at the ends, the skipped signature, and an empty line giving 1/1. One more test should show that a list naming one file through two spellings keeps a single entry.